A long simulation can use up memory before the check meant to stop it does. That happens with programs of many short lines, and with wide printing lines, which the renderer draws at a higher cost of its own. The check should count every line and node at its real cost and stop the run in time, so the application doesn't run out of memory.

Right now SimulaceMaMisto looks at memory only once every 1 << 15 nodes since the last look. A program with many lines but few nodes each can grow a lot between looks. Each line is priced only by its frame bytes plus the line object and window record, not by the interpreter's record or the arrays. On top of that, the renderer's real cost for wide printing lines is not in the estimate at all. I want one static OdhadSimulace(Car, Uzlu) that gives the least a line and a node take all the way to the screen. The check should run each time that estimate has grown by about 2 MB, not every so many nodes, and the hook path should compare it against DostupnaPamet.

For the real watch, I scale the pending need by how much more the watch actually saw taken than the estimate of what was mirrored. That ratio has to exclude whatever was already shown when the watch began. So I store simStartOdhad_ in the header and set it in TB_SimClick and TB_SimBlokClick right after the watch is made. The ratio is at least 1 and is used only once more than one step has been mirrored, so early noise can't loosen or inflate the check. In the header I update the comment and declare the function and the member. Tests should pin down that a program of many lines with few nodes stops under the budget hook, and that a run stops once the estimate passes the budget.